The map-selection dialog exposes its group box, button group and OK/Cancel buttons as public members, and its test reaches straight into them. The widgets should become private. The test should still confirm that the checked entry has keyboard focus and is scrolled into view.

Right now TfrmSelectMap declares rgSelectMap, Buttons, btnOk and btnCancel as public pointers. The map-select test reads dialog.Buttons->checkedButton() to check two things: that the checked radio button holds focus and that its visible region is not empty. I want these fields private with the m_ prefix, matching m_scroll and m_names. Once that is done, the test can no longer reach the group by member name. I could add a public accessor for the button group, but that would just reopen the interface I am closing. Instead I give each widget an object name when it is built: "rgSelectMap", "Buttons", "btnOk" and "btnCancel". The test then looks the group up by name through the shared Find helper in the test controls header, the same approach the configuration, about and placement tests are moving to.

Every use inside the constructor, showEvent and ChosenFolder has to switch to m_buttons and the other new names. The test's assertions should stay exactly as they are. ChosenFolder still matches the selected folder, focusWidget equals the checked button, and that button is not scrolled out of sight. One thing to keep in mind: Find probably has to locate a QButtonGroup, which is a QObject child of the dialog and not a widget. It is worth confirming that the helper searches QObject children.